Clicking or hovering a picture label that sits on a larger picture, such as the icons on the welcome window's background, also reaches the background underneath. The background reacts to a press it should never see. A press or move on such a label should belong to the label alone, and its clicked/hovered handlers must still work even when they close the window.

Today PictureLabel::mousePressEvent emits clicked() on a left press and then calls QLabel::mousePressEvent. mouseMoveEvent emits hovered() and then calls the base. QLabel does not use these events, so its base handler leaves them unaccepted. Qt then propagates them to the parent, so the background picture under the label also gets the press. There is a second problem: a clicked() handler may close and delete the window, and the base call and any later touch of the event or the label then run on a dead object.

So in both handlers I call the QLabel base first, then event->accept() explicitly so propagation stops, and emit the signal last. Accepting before calling the base would not hold, because the base may ignore the event again. A test should check that a left press on a label over a parent picture gives one clicked() and that the parent receives no press. It should also check that a handler which closes the window on clicked() does not crash.